Several customer-data test files each carry their own copy of the same test cipher keys and their own code for writing fixture files. Any change to the keys has to be made in every copy, and a failed write does not say which file it was. I want one shared source for both, so the copies cannot drift apart.

Today this test file defines its own TestKeys() with four hard-coded key values. The customer-model and customer-data tests carry the same definition. WriteBytes opens a QFile, asserts that the open succeeded and then writes the bytes. It ignores the result of the write, and the assertion message does not name the file. The other fixtures repeat this pattern, adding the UTF-8 byte-order mark by hand. I'll move the keys and both write variants into a shared customerdata/CustomerTestFiles.h under a test namespace. Each test file then pulls TestKeys in with a using declaration, so call sites such as default arguments stay unchanged.

The helpers, test::WriteFileBytes and test::WriteUtf8BomFile, should return a bool rather than assert internally. Each fixture then asserts on the result and streams the file name into the failure message. The helper should probably return false if either the open or the write fails. ASSERT_TRUE inside a void helper still returns only from that helper, so that behaviour stays as it is. The existing tests, run unchanged, should confirm that the keys and bytes are identical.